When a CUE sheet has more than one TITLE or PERFORMER line for the disc or for the same track, the rewrite with `--into` does not follow how burners read the sheet. libburn, which cdrskin burns with, reads such lines in turn, and the last one wins. The rewrite should put the new text on that last line and drop the other lines of the same kind. An empty text should remove all of them. Reading a sheet back should also take the same lines burners take, so that writing and reading never disagree about which text is on the disc.

Today the sheet code has its own `splitLines`. It turns the sheet into `Line` records that hold byte offsets and owned copies of the indent, the keyword and an upper-cased keyword. The rewrite then works from those records. The old contract says only that an empty text removes "its line", as if each context had one line per kind. With duplicates, the text probably lands on a line libburn overrides, or a stale line is left that libburn takes instead. Any import that reads a sheet on its own can then pick a different line than the rewrite wrote.

I want one pass over the sheet that records, for the disc and for each TRACK, the last TITLE and PERFORMER line plus the numbers of the earlier ones. It should also record the CDTEXTFILE lines, the first FILE or TRACK line where the disc's lines go in front, titled tracks beyond `MaxTracks`, whether any track has a performer, and whether the sheet is UTF-8. Both the rewrite and the import should use it, so the header declares the layout, the line type and `LayOutCueSheet`. Lines are read in place as views, split as libburn splits them: the keyword is the first word after blanks, its case ignored, and the rest begins after the blanks that follow it. `CueText` gives the text the way libburn reads it. The views point into the sheet, so callers must keep the sheet alive while they use the layout.

Edge cases to pin down in tests:
- A byte-order mark stays apart, so a line added in front of the first line cannot push it inward.
- Line ends are kept as written (CR LF, CR, LF), and the last line may have no line end.
- Keywords are matched in any case, such as a lower-case `title`.
- An English rewrite drops a CDTEXTFILE line, because it would hide the texts.
- A Japanese rewrite points CDTEXTFILE at disc.cdt and keeps the byte-order mark of a UTF-8 sheet.
- A sheet with no FILE or TRACK line gets the disc's lines at the end.

The import tests should read the last of duplicated lines.